Screens across the reading app are opened in different ways. Some take only a layout name. Others have public fields that callers fill in after construction. The PDF screen should be opened the same way as the reader and table screens, from one description of what the opener provides, so that callers no longer reach into its web view.

Right now `PDF` is built from a bare `nibName` string that defaults to "PDF", and its `aWebView` member is public, so any opener can read or replace it. The reader and table screens are moving to a nested `Launch` struct that holds everything the opener supplies, with the screen's state made private. `PDF` is now the odd one out. Its only input is the interface file, so its `Launch` holds just `nibName`, still defaulting to "PDF". The constructor takes `Launch` and moves the name into `ViewController`. I keep the struct even though it has a single field, rather than leaving the string constructor, so every screen is opened the same way and can gain fields later without changing its signature.

Making `aWebView` private means I need to check every caller that touched it or built `PDF` from a string. Probably only the command code that presents the PDF screen does this, and it will now pass a `Launch`. The delegate callbacks stay public. A test should check that a default `Launch` yields the nib "PDF" and that a custom `nibName` is passed through.